The ports-listing test for an outsider run leaves the pseudo-terminal in whatever group this machine gives terminals, so it does not look like a real serial device. The doctor test already hands the terminal to the serial group (dialout, or 65534 where there is none). Both tests should set up the device the same way, and that setup should live in one place.

Right now, in userMayNotOpen, when ownerOnly is false the doctor test looks up "dialout" with getgrnam. It then chowns the pty node to that group's gid, or to 65534 when there is no such group, and keeps the uid with uid_t(-1). It does this inline, which is why the file includes grp.h. The ports-listing test in listingNamesGroupToJoin needs the same setup and skips it. The group name that restrictToGroup returns then depends on whatever group this machine gives terminals, not on a serial group as distributions have one.

I want the chown to live next to restrictToGroup in the OutsiderRun helpers, as a function that returns whether chown succeeded. Both tests call it and QVERIFY the result. The doctor test then no longer needs grp.h. The ownerOnly branch must still skip the group change, because there only the owner should keep access. Fetching the group name afterwards through restrictToGroup stays as it is. The tests should pin down that the chown succeeds and that the group returned is non-empty.